The session journal records the displayed frame through a raw pointer into the frame list, `state.cache.displayedFrame`. Mask tile logging is tied to the old per-step undo type. Undo history is being reworked around frame ids and a general edit history. Session logging and journaling need to keep writing the same records on top of the new model.

Right now `UpdateSessionJournal` finds the displayed frame's index with `frames.indexOf(state.cache.displayedFrame)`, which is a pointer into the frame list. Such a pointer is fragile whenever frames are inserted, removed or reordered. The cache is moving to `displayedId`, a stable frame id, so the lookup becomes `indexOfId(state.cache.displayedId)`. I expect it to return a negative index when the id is gone, just as `showEditFrame` treats `index < 0`. Whether `SerializeJournal` handles that the same way the old pointer lookup did still needs a look.

`TileLogRecord` and `LogMaskTiles` take a `MaskEditStep`, which is being renamed to `MaskTileEdit` as part of the broader `EditHistory`. The fields they read stay the same: `tiles`, `maskBefore`, `maskAfter`, and the mask width and height. So only the signatures and the header declarations change, and the record format does not. I'm keeping this a rename rather than adapting to a generic command type, because the tile log only cares about tile edits.

The tests should still round-trip the journal with the displayed frame set by id. They should still reject a truncated or later-version journal. The tile log record test should build a `MaskTileEdit`.